The results tests only exercise the MAT-file writer against a hand-built test gas and a made-up flow field. Nothing checks that running the real program on the example compressor stage writes a file that libmatio reads back with the final flow field. Nothing checks that a results file that cannot be created ends the run with status 2 and a clear error. Nothing pins the order in which gas properties are evaluated at each point. I want tests that cover these, so that regressions in the end-to-end output or in the error path are caught.

The file already has a test gas whose pressure_hs and temperature_ps are simple closed forms, plus a fixture that saves a synthetic field and reads it back with matio. The read-back loop opens each variable with Mat_VarReadNext and asserts name, class, real-ness, rank and dims inline. It indexes the raw data pointer column-major and then frees the variable. That covers the format. It says nothing about how the writer drives the gas, and nothing about the program as a whole.

For the call order, I want the test gas to record every property call: which function was called, its first argument and the entropy. The calls are mutable because the overrides are const. Then a fixture test can save once and check a few things. There must be exactly 3·nq·ns calls, with quasi-normals as the outer loop and streamlines as the inner one. At each point the calls go pressure_hs at htot, then temperature_ps at the pTot just computed, then pressure_hs at HtotRel, all at that point's s. HtotRel comes from arithmetic, so I compare its argument with EXPECT_NEAR at a relative 1e-12 rather than exactly.

The end-to-end test needs the same matrix read twice, once for the synthetic field and once for the program's field. So I'll factor out a helper that reads the next variable and checks it is a real double n1×n2 matrix. It returns the values as a vector, or an empty one after ADD_FAILURE, and it always frees the variable. It can't return a raw pointer into var->data, because the data dies with the variable. The caller then just asserts the vector is not empty. I'll also cast indices to size_t, since the vector is now indexed.

For the program test I'll build the job from examples/compressor_stage.toml. I drop reports and plots so the run does only the work under test, then point results.file at a relative name and run quorl with -i in a fresh directory. Status must be 0, stderr must be empty, and stdout must contain " Quorl finished successfully\n". To know the expected values I run the same job in-process with quorl_job_t while capturing stdout. That probably leaves mesh() and flowfield() in the final state the program saved, as long as the solver is deterministic. From that state I rebuild each of the 15 variables in file order from the mesh, the flow field and the gas, and compare with EXPECT_EQ. Exact equality is deliberate: the writer and the test do the same arithmetic, so any difference means a formula or an order changed. I also check that every value is finite. I check that the file size is 128 + 15·(64 + 8·n1·n2), that the version is MAT5, that the header starts with the expected platform text, and that nothing follows the last variable. The asserts n1 ≥ 4 and n2 ≥ 3 guard against a degenerate mesh that would make the test vacuous.

For the error path I point the file at a nonexistent subdirectory. The run must end with status 2 and with exactly "ERROR STOP matfile: cannot open file 'no_such_dir/flow.mat' for writing\n" on stderr. The success line must be absent. This checks that the existing fatal path maps to the right exit code at the program level, not only inside the fixture.

This needs <functional> for the point-value table and <sstream> to serialise the edited TOML table. I'm relying on the test helpers run_quorl, source_path, parse_toml, read_file, write_file and fresh_dir. I still need to check that these exist and behave as I assume, and that wt(i, j) is reachable from the test.